Storing a handed calculation into a district database currently accepts any file. It quietly creates its tables there, even when the file is not a district's calculation database. It also files the calculation under a parent folder that may not exist. Storing should refuse both cases with a clear error and leave the database unchanged, so that no stray tables or orphaned calculations appear.

Right now StoreCalculation opens the database and calls EnsureTables before it starts the transaction. Pointed at the wrong file, it therefore builds tables outside any transaction, and the promise to leave the database unchanged on failure does not hold. Nothing checks calc.parentId either, so a calculation can hang under an ID that is no folder or is deleted. I want two up-front checks before BeginTrans. The first is RequireDistrictTables from the district schema, which throws DbError naming the missing CALC, COORD or TENBAN tables. The second is a local RequireFolder that looks in CALC for a row with that ID, the folder attribute and the present DelFlg. Zero means the top of the tree and is accepted without a lookup.

EnsureTables still has a job for whatever extra tables this storage needs, but it moves inside the try block so a rollback covers it. I'm checking rather than creating the district tables because a non-district file should be rejected, not converted. The header comment needs updating to list the new failure cases. Tests should cover three things: a foreign database is refused and left untouched, a missing or deleted folder ID is refused, and parentId 0 still stores.